Failed table reads in the companion package hand back a ReadOutcome whose `error`, `cell` and `source` fields hold the failure, with the pass set to None. Callers have to check those fields by hand. A read that fails should raise a Python exception instead. That exception should carry the header as far as it was read, the failing cell, and the source, so callers deal with one error path.

Right now ReadReport carries a `const FerolinError*` and an optional `source`. The ReadOutcome record has nine fields, among them `error` and `cell`. `cell_failure_dict` in the table-spelling binding turns a CellFailure into a dict of line, field, cell and reason, which the package then words for the user. The core now stores the CellError itself on CellFailure, not the reason text, and marks the error with `ErrorKind::BadCell`. That already breaks the dict's `text(failure->reason)`. Once reads raise CoreError (core_errors.h) instead of returning errors, nothing in the outcome needs this dict at all.

So I'm dropping `cell_failure_dict` from this header and its source file, together with the `core/error.h` and dict_builder includes it alone needed. The header comment also loses the part about handing back the failing cell. The exception should carry the cell through CoreError, not through a field the caller might forget to check. The run_pass, run_arrow_pass and read_score_tables docstrings need to describe CoreError, and read_policy's docstring should stop promising `wrong_type`. Tests should pin down that a bad cell raises CoreError with line, field, cell and header. They should also check that a merge failure gives the source index, or None when a query id appears in two tables.